Asking whether a point lies inside a closed triangle mesh goes wrong away from the origin, and is worst in float. The ray count treats any point within a tolerance of a triangle's border as touching it. That tolerance grows with the coordinates. Near 1e4, float's own spacing is about 1e-3, so ordinary rounding looks like contact. Rays then come back undecided again and again, and every ray walks all the triangles. A sphere at (1e4, 1e4, 1e4) should answer as fast, and as correctly, as the same sphere at the origin. The plain segment–triangle intersection must keep its present results.

Today the triangle code serves two callers through one helper, `planeContact`. It finds where an edge meets the triangle's plane and picks the projection axes. `intersects` builds on it with its own rules: a squared-distance check against the sides using `Vector<T>::epsilon()`, and the half-open `Curve<T>::contains` test. `crossing` is the mesh's version. It returns 0 when the normal is zero and 2 when `onBorder` says the hit point is near a side. Otherwise it falls back to the projected containment. `holds` does the same for a point on its own. `onBorder` scales its tolerance by the largest coordinate magnitude of the point and the three corners, so `tol` is twice epsilon times that magnitude.

That scaling is the cause. Far from the origin, `tol` is about the size of the rounding in the coordinates themselves, so a ray that merely passes near an edge counts as border contact. Each such contact leaves the ray undecided and forces another. The new benchmark comment describes this case: a test that takes rounding for contact with the triangles would leave every ray undecided. Tightening or reshaping the tolerance would still mistake rounding for contact at some scale. So the mesh's ray count moves to exact predicates, probably in a predicates header that the mesh code now includes. Those decide contact on the closed border without any epsilon. With that, `crossing`, `holds`, `onBorder` and the anonymous helpers `isZero` and `magnitude` have no caller. `maths.h` was only needed for `Maths::sqr` in `onBorder`, so it goes too.

I want `intersects` to keep its results exactly. It stays a method with the same signature and the same behaviour. With `crossing` gone, `planeContact` has one user, so I fold it back into `intersects`. `i` and `j` become locals, and `P0` is bound once at the top. The returned values do not change: 0 for no plane hit, 2 for the coplanar case decided by `Curve<T>::intersects`, 0 when the projected point is outside, 2 near a side, and 1 otherwise. The class header presumably still declares `planeContact`, `onBorder`, `holds` and `crossing`, and those declarations need a look so they can be dropped.

On the mesh side, the exact path must handle degenerate triangles on its own, without the zero-normal shortcut, since the flat-triangle sphere benchmark relies on that. Triangles that name a vertex past the vertex count, for instance after `setSize` shrinks the mesh, should raise a usage error rather than read out of range. `computeNormals` gets the same check. Choosing ray directions so that a mesh edge cannot make every ray coplanar belongs there too, not in the triangle.

Tests should pin both behaviours on the scaled unit right triangle at s = 1 and s = 1000. `intersects` should still reject side P2P0 (x = 0) and points beyond P1, and keep its tolerance. The exact contact should report 2 on every side, including P2P0, and 1 for the interior. Shifts of a few epsilon off the border should be judged by the true geometry, not by a scaled band.

Benchmarks should run the sphere in float centred at 1e4 beside the existing double cases. It should answer in the time of a few rays per point, as the sphere does at the origin.